The running statistics pass over a ping's beams does more work per beam than its results need, and that per-beam cost sits on the hot path of every ping. The goal is a faster running pass that flags exactly the same beams as today, through the portable, 8-lane and 16-lane slide forms alike. The test that checks every slide form against the sorted keys of the new sample should keep passing, and the forms should still agree with each other. Quantiles read from samples must not change, apart possibly from the sign of a zero.

Today `Running` keeps its trailing samples in a ring of `kept = h + 1` buffers. Two counters, `slotA` and `slotB`, step through it with a `following` lambda, and `stepA` also works out a `prevSlot` with its own wrap test. Each slide step in the SIMD forms calls `SlideKeysWide` or `SlideKeysEight`, then `MovePlaces`, then stores the new keys' places in the entering column. Every call to `SampleQuantile` goes through `PlaceWithout`, even when `taken` is 0. `PositionOf` also marks a position as interpolating whenever it falls strictly inside the sample, even when the fraction is exactly 0.

Each of these adds a little to every beam. I make the ring a fixed `kKeptSamples = kMaxHalf + 1` buffers and index it by `j & (kKeptSamples - 1)`. This drops the counters and the wrap branches, and beam `j - 1` is always `place(j - 1)`. Since `h` is at most `kMaxHalf`, four buffers always hold the trailing pass's sample and the newest one. The mask only works for a power of two, so I pin it with a static_assert. Buffer reuse still goes by the rule that a sample holds kNoKey only from its size on once it was built in this call, and I keep that rule.

For the slide, I fold the slide, the `MovePlaces` call and the store of the entering column's places into `SlideColumnsWide` and `SlideColumnsEight`. They take the column indices `(j - h - 1) & 7` and `(j + h) & 7`. The kernels get `always_inline` so the whole step compiles as one piece. The 8-lane kernel can also skip its eighth load and its last eight stores. `kSlideMax <= 56` means places 56 to 63 of a sample are always kNoKey, so it can substitute a broadcast `none` vector for `v7` and leave those places as they are. That only holds if every buffer starts out padded, so the constructor now fills each of `m_windowKeys` with kNoKey. I still need to check whether `Resize` or anything else clears these buffers in a way that would lose the padding. I also need to check that the portable path never writes past a sample's size into the last eight places. The `size` parameter of `SlideKeysEight` was already unused, so it goes.

In `SampleQuantile` the common case has nothing taken. There the item is at `r - 1` and the next one at `r`, so I set those up front and call `PlaceWithout` only on the unlikely path. I need to confirm that `PlaceWithout` with `taken == 0` gives exactly those two places, or the two paths would differ.

In `PositionOf` I clear `interpolate` when `f == 0.0`. Then `SampleQuantile` reads one key instead of two and skips the multiply-add. The value `v + (next - v) * 0` equals `v` except possibly for the sign of a zero. No pass's limit test can tell a signed zero apart, so flags stay the same. I say so in the comment on `QuantilePos`.

The slide test has to follow the new interface. It should pre-fill places 56 to 63 of the destination with kNoKey and the rest with a marker, so it still catches any place the kernels forget to write. It should call the combined functions with the same column as leaving and entering, and still compare keys and all eight column place masks against the reference. A quantile check should cover a `p` and size where `pos` is a whole number, and a sample with some keys taken, to pin down both paths of `SampleQuantile`.